When an IMAP address on line 6 asks for `auth=user`, the log-on should be the plain IMAP LOGIN command and nothing else. Today that choice is handed to the transfer library, which cannot be told to use only LOGIN. So what actually goes to the server, and what the app reports as the method tried, does not reliably match the setting.

With `auth=user`, the app should send exactly one LOGIN and report "LOGIN" as the method. If the server refuses, the message should name the server and the user and quote the server's answer. If the server forbids LOGIN on a plain connection, the app should say so clearly.

Today `CurlImapConnection::open` builds one `CurlLogOn` and, for `MailAuth::User`, sets `loginOptions` to "AUTH=+LOGIN". It then lets `connect` perform the whole log-on. The method it reports comes from sniffing client lines with `methodOf`. The library cannot be told to use LOGIN alone, so the `auth=user` setting does not reliably mean what it says.

My plan is to split that case. When `ownLogin` is true, I call `connect` with an empty `CurlLogOn`, so the library only connects and secures the channel. Then I run an `ImapSession` over this same connection and call a new `logIn` that sends LOGIN itself. I prefer this to trying other library options because the session code already reads CAPABILITY and runs tagged commands. That means it can check LOGINDISABLED, quote the user and password, and turn a NO or BAD answer into a readable error.

Quoting escapes backslash and double quote. A CR, LF or NUL cannot go inside a quoted string, so `logIn` refuses credentials that contain one. It also zeroes the command line after sending, and `open` zeroes `logOn.password` on every path.

On failure I `close()` the connection. If `session.usable()` is false, the channel itself broke, so I return the session's error unchanged. Otherwise the server refused, and I wrap the reason as "refused the log-on of user … (tried LOGIN)". On success `method_` becomes "LOGIN". The other auth modes keep going through the library's own log-on as before. While I am here, I also tidy how `lastAnswer` trims and truncates the server line.

Outside this file, the application should probably choose between the POP and IMAP mailboxes from the address. The clear-text warning should suggest imaps:// or imap+stls:// for IMAP. Tests against a real Dovecot server should cover `auth=user`: a successful fetch, a wrong password that reports the refusal, and a plain connection where LOGINDISABLED applies. A password containing a quote or a backslash would also be worth a case.